The printed pair sheet for a breeding pair is always in German. Its fixed texts are hard-coded: the sex words, the clutch and young table headings, "nicht beringt" and the "für Zuchtpaar … und …" subtitle. None of them can be translated, so a user running the program in another language still gets German on this report. The rest of the core (breeding checks, drive descriptions, picture store messages) is being made translatable at the same time, and the pair sheet should join them. Its texts need to show up for translators, and the report's German output must stay as it is today.

Right now the pair sheet builders in this file, sexText, clutchLines, youngLines and pairSheet, assemble their text from QStringLiteral constants. A literal is never passed through the translation system, so lupdate cannot find these strings and no loaded translator can swap them at runtime. The file is plain core code, not a QObject, which means tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "PairSheet", the same way the sibling files use "BreedingRules", "Drives" and "PictureStore". The new calls need the QCoreApplication include.

The subtitle is the part that needs thought. At the moment it is glued together from "für Zuchtpaar ", the cock's ring, " und ", and the hen's ring. Translating those two fragments separately would force every language to keep German word order. So I'll make it one message, "für Zuchtpaar %1 und %2", and fill it with .arg(pair.cockRing, pair.henRing). The multi-argument arg substitutes both values in a single pass, so a ring that happens to contain "%2" cannot get mangled. The clutch and young headings already use %1 for the clutch number, so for those I only wrap the existing source text and leave the .arg(number) call alone.

This report is column-aligned. The sex words carry trailing spaces ("männlich ", "weiblich ") so they fill nine characters, matching the spaces(9) fallback. The headings also depend on exact runs of spaces and a "\n\r" ending, since the data lines underneath are padded to fixed widths. I'll keep every source string byte for byte, so the German output stays identical. Translators then have to keep those widths themselves. A translator comment on the sex words and headings would help with that, though this pass doesn't strictly need one. The "\r\n" line ending after "nicht beringt" is not translatable text, so it stays a literal.

For tests, the main thing to pin down is that with no translator installed, pairSheet produces exactly the same text it does today. That means checking the subtitle with both rings in order, each sex word at its full width, both headings with the clutch number filled in, and the "nicht beringt" line for an egg that has no ring. Any test that compares complete sheets should keep passing without changes. The "PairSheet" context also has to end up in the project's translation sources so lupdate picks it up. Whether the .ts files and the build setup already cover this file is something I still need to check.